After LM_Init, the navigation run has no real fillers behind it. Nothing installs the DVD video manager, title set and program chain filling steps, so Navulator cannot fill a volume plan. LM_Init should leave the real navigation fillers in place, as it already does for the stream classes, mux factory and planning services.

LM_Init registers the menu stream classes, the mux factory and the mux planning services inside a one-time block. After that block it installs the planning stage counts on CMainUI on every call. The navigation run finds its steps through a process-wide NavigationFillerSteps registration, and nothing in init sets that. So the real DVD fillers are never what Navulator uses. I am adding a registration function next to the DVD filler steps class and calling it inside the one-time block, with the other registrations. It belongs there rather than beside SetCounts because one process-wide instance is enough. Installing it on every call would probably replace the steps each time for no benefit.

The test calls LM_Init and then reads the current steps with RegisterNavigationFillerSteps(nullptr). It puts the steps straight back and checks that the object is a DVDNavigationFillerSteps. The nullptr call appears to both return and clear the current steps, so the test has to restore them before asserting. Otherwise later tests in the process would lose the fillers.